A leftover file at a source's temporary file name (for example main.tmp beside main.c) should only matter when a run would actually rewrite that source. Check should report it as a failure only in that case. For a source that stays as it is, check should pass and leave the folder untouched. This keeps check agreeing with what a real run does.

The check test FailsWhereARunWould runs a table of cases. Each case has setup, arguments, expected status and output, and whether check itself should fail. A run stops with "cannot open temporary file @/main.tmp" and "File exists" when it has to rewrite main.c and finds main.tmp already there. If main.c does not change, a run never makes the temporary file, so the leftover does not matter. Check has to make that same distinction. It should not guess from the file's presence alone, because that would reject folders a run handles without trouble.

I add two rows. The first has a source that changes: it expects status 2 and that exact message. The second has a source that stays as it is: it expects status 0 and no output. Where check succeeds and the expected run status is 0, I also compare describe_tree of the folder with the earlier snapshot `before`. That pins down that a run with nothing to do writes nothing, and that it leaves the leftover main.tmp in place. Whether check's own logic needs adjusting to match still needs a look.